The Page Setup dialog's constructor builds the header and footer groups by passing every control and every object name in by hand. The margin labels also repeat text that each edit already carries as its message name. Building both groups should be shared and consistent, so that names and label texts cannot drift apart.

Right now the TPageSetupForm constructor defines two lambdas. The `label` lambda makes a QLabel and appends it to FLabels. The `lineGroup` lambda takes a long run of pointer references, each paired with a separate const char* object name. The margin loop pairs literal texts such as "Left margin" with LeftEdit, RightEdit, TopEdit and BotEdit, even though Edit already stores a field name on each edit and FieldName reads it back. Radio, Edit and Button take const char* names and convert them with fromLatin1, so names cannot easily be composed from a prefix.

I plan to make Radio, Edit and Button take QString. I will move the label helper into a BuddyLabel member that sets the buddy and keeps the label in FLabels. The margin labels will come from FieldName(edit). BuildLineGroup will take a struct of references to the group's seven member pointers, plus "Header"/"Footer" and "Hdr"/"Ftr", and derive the object names from those. Reference members let one call fill the real members without a long list of arguments. The derived object names must match the current ones exactly, because StoredControls probably keys saved values by name. A test should pin the header and footer object names, the field names shown in messages, and that each margin label's text equals its edit's field name.